Today the "all / unselected / selected" choice on the selection flag has a different type in each place it is used: the text index uses ti::FlagFilter, the search layer uses search::SearchFilter, and the category list uses DisplayFilter. One value cannot pass from one layer to the next without being translated. We want a single shared filter type used everywhere.

At present, the instant-search benchmark in this file calls ti::searchStatement with ti::FlagFilter::All, in both instantSearch and forgetLastAnswer. The same three-way flag filter also lives in other places under other names. These are search::SearchFilter in SearchCondition and the form's condition(), DisplayFilter in the category listing, and ti::FlagFilter in the text-index tests. That means three enums that probably say the same thing, plus conversions between them. The fix I choose is one enum, FlagFilter, in a common namespace. I prefer that to keeping ti::FlagFilter and mapping onto it, because the mappings are exactly where a Selected/Unselected mix-up could creep in.

Every user has to move to the shared name. That includes the scan helper and loops in the index tests, titleContains and the condition loops in the search tests, the command-line filterOf, TForm2::condition, and the list model's changeFilter and filter_. The enumerators All, Unselected and Selected stay as they are. Here it is only the qualifier that changes. The existing tests that compare index results against scans across all three filters should keep passing with only their qualifiers changed, and that is what pins the behaviour down.